When Apply fails partway, or the controller drops out and is identified again, the settings pages are rebuilt from the fresh read. Every change the user made but never got written to the controller is lost. The user has to redo the edits with no warning that they are gone. Instead, after a re-read of the same controller, the pages should keep the edits that were not written. Items the user did not touch should show the controller's current values. A note should tell the user to press Apply to write the kept changes.

Today BuildParameterPages resets FPagesFilled. Once the session has read the settings, it calls SettingsToControls, which fills the pages straight from FSession->FSettingsImage, so whatever was shown before is simply overwritten. Saving the whole page state and restoring it would be wrong. If the controller's own value of some item changed meanwhile, the pages must follow the controller there. So I only want the difference between what the pages show and what the controller is known to hold. The session now keeps m_controllerImage, which is updated by reads and by successful writes. I take that difference as a set of byte edits at image offsets.

KeepUnsentEdits captures those edits from FPageValues against controllerImage() through UnsentEdits::Of. It does this only when the pages were filled from the current controller, as tracked by m_pagesController compared with FSession->Identity(). It skips capture when Demo1 is checked, because demo pages are not real edits. If the identity has changed, it discards any stored edits, so one box's edits never land on another. BuildParameterPages clears m_pagesController at the start and sets it again only after a read. When the identities match, it copies FSettingsImage, applies the edits to the copy, fills the pages with FillPagesFromImage, and logs the note through ShowInfo. The stored edits are used once and then cleared. KeepUnsentEdits still has to be called before each rebuild, probably wherever the session tears the pages down.

The test should cover this sequence. Make the write fail, change a different item on the box, and let it be re-identified and re-read. The edited combo should keep its index and the other item should show the box's new value. The message should appear, and a later Apply should write both values correctly.